This fuzz target keeps its own copies of the debug logger setup and the check that every captured log line starts with a timestamp and level tag. Other fuzz targets need the same checks, and copying them into each one lets the copies drift apart. The logger setup and line-format check should be shared across fuzzers, and this target should use the shared version.

Right now this fuzzer defines three file-local helpers. DebugLogger builds a heap-allocated logging::Logger once, with no outputs and Debug level. IsLogLine accepts a line only if it is at least 27 characters long, its first 19 characters contain only digits, '-', ':' and spaces, characters 19–20 are " [", and characters 25–26 are "] ". CheckLines walks the captured text newline by newline and calls abort if the text does not end in a newline or if any line fails IsLogLine. None of this is specific to parsing catalogues or volumes, so it belongs in a shared header that every fuzz target can include. I'll move the helpers into a small header in the fuzzing namespace, probably named log_lines.h, with DebugLogger and a renamed CheckLogLines. The rename matches what the function checks, and the namespace keeps the name from clashing with other fuzzers' locals.

The logic has to move over unchanged: the same bounds and offsets, abort on missing trailing newline, and empty input accepted. Keeping the logger a function-local static pointer avoids destruction-order trouble at exit. Here, LLVMFuzzerTestOneInput then just calls fuzzing::DebugLogger() and fuzzing::CheckLogLines(lines), with the same CaptureTo bracketing as before. The build setup for the fuzzers probably needs the new header on its include path. A quick check should confirm that a well-formed "2024-03-05 14:07:09 [WARN] x\n" passes, and that a line that is too short or has no trailing newline aborts.